When a backup pass ends in an exception, such as when its source folder is missing, the progress display can still show it as running, with a stale action and file. The pass should be logged as failed for that source and then look idle.

As I understand it, the pass updates BackupProgressRegistry while it runs: current action, active flag and current file. The cleanup that puts the record back to "Idle" probably runs only on the normal return path. If the pass throws, that reset is skipped, so the record looks busy forever. The error may also never reach the activity log. The fix belongs where the pass is driven. It should catch the failure, record a failed activity for the source path, and reset the registry no matter how the pass ends. I prefer one guard around the whole pass to patching each throw site, because any new throw site would leave the same gap.

A missing source ("/missing" under src) is the simplest way to force the exception. The test should check four things after runPass: getCurrentAction returns "Idle", isActive is false, getCurrentFile is empty, and the last activity equals failed(src + "/missing").